When a CLAP host sets a parameter, the plug-in sends a value event back whenever the value it holds differs from what the host set. The CLAP validator forbids echoing a host's change, so this must stop. Hosts should learn the held value by asking or after a reload.

Today, in ClapPlugin::applyParameterValue, after the parameter takes the host's normalised value, I read it back with getValue. If it differs by more than 1.0e-6 from what the host sent, I convert it with ClapParameterMap::toClapValue and send a value event. That event goes straight to currentOutput at currentOffset, or into the outbox when there is no output. The case it covers is the clamped low ends of Q and frequency, where many normalised values play one plain value. The intent was that the host reads back at once what it would read after a reload. But CLAP does not allow a plug-in to echo a host's change, and the validator checks for it, so this reply is the fault itself.

Adjusting the tolerance cannot fix it, and neither can sending through another path. Any reply to the host's own change is an echo, so I drop the whole block, and the cmath include goes with it, since std::abs was its only use here. A CLAP host that keeps the value it set now sees the held value only by asking the plug-in or after a state reload. So the round-trip test for clamped ranges has to skip CLAP, and its skip message should say why. A test should pin down that applying a host value produces no outgoing value event for that parameter, even in a clamped region.